The check that refuses to run when an output file would overwrite the init file passes a format string chosen at run time to fprintf, and keeps separate pointers to decide which file names fill it. This is hard to follow, easy to mispair, and likely to trip non-literal format-string warnings. Users should see exactly the same three error messages as now.

Today refuseFileClash picks one of three printf templates into clash and tracks two pointers, written and other, that default to resultFile and initFile. The linear-model branches then repoint one or the other. Each message is only right if the pointer pairing in its branch matches the template. The pairing is correct for all three cases, but it is fragile. Because fprintf gets a variable format, compilers probably warn about a non-literal format string. A later edit that added a %s or reordered the names would silently print the wrong file or misread arguments.

I will build each message as a std::string by concatenating the actual file names in the branch that detects the clash. Then I print it through one fixed "Error: %s.\n" format. Each name then sits next to the words describing it, and no pointer bookkeeping is needed. An empty string means no clash, so the function still returns 0 in that case and 1 otherwise. I keep each message's wording, the leading "Error: ", the trailing period and the newline exactly as now. A test should trigger each of the three clashes and compare the stderr text byte for byte, and also confirm that a run with no clash returns 0 and prints nothing.